When the main window is shown again after the About box, at a display scale of 2.5 its title bar can end up above the top of the screen. That leaves the user with no title bar to grab, so the window cannot be dragged or closed from the frame. The window should come back where it was, with its whole frame, title bar included, on the work area of its screen. This should hold at any scale and however late the window manager gets round to framing it.

Today ShowAboutBox calls main->Show() and then main->move(where), and trusts the position to stick. A window that is shown again gets framed anew by the window manager. Qt can then take the position it was given as the position of the window inside the frame instead of the frame's. With a scale of 2.5 the title bar comes back above the screen. The move runs before the frame exists, so the frame can't be corrected at that moment.

I'll watch for the frame instead. A short-interval QTimer, parented to the window, checks whether the window is visible and its windowHandle reports a top frame margin above zero. Once that holds, it compares frameGeometry with runtime::KeptOnArea over runtime::WorkAreaOf(window), and moves the window only if the kept top-left differs from the frame's top-left. The timer stays on until at least five ticks from its start, so a late move by the window manager still gets caught. It also gives up after a bounded number of ticks if the window is never framed, for example on a platform that draws no frame. I find the timer again by object name so that repeated About boxes reuse one watch and reset its tick count, rather than piling up timers.

I'd rather poll than hook one event: Qt may report a move or show before the window manager's frame is known. The scaled-pixel rounding in WorkAreaOf and FrameMarginsOf is a separate matter and still needs a look. A test should show the About box at a scale such as 2.5, close it, and check that the main window's frame top lies within the work area.